The green "closed" / red "open" button stylesheet is defined more than once: DevicePortStyle in the serial-port code, and a duplicate scan/stop pair in the BLE widget. The oscilloscope, environment, I2C dump and BLE pages should all draw on one shared definition, so the colours stay consistent and change in one place.

At the moment DevicePortStyle::closed and DevicePortStyle::open are declared in deviceport.h and defined in the serial-port source. The BLE widget keeps its own kScanStyle and kStopStyle, which hold the same strings. The oscilloscope init includes deviceport.h only to reach DevicePortStyle::closed for OSCopencompushButton. That ties a purely visual constant to the port-holder struct. It also lets the BLE copy drift away from the other one. I am moving the pair into a small standalone header as OpenButtonStyle::kClosed and kOpen. Then any widget can include it without pulling in DevicePort.

The oscilloscope file keeps its deviceport.h include, which it probably still needs for other things, and adds openbuttonstyle.h. Every other user has to switch over as well: ENV, the I2C dump open and start/stop buttons, toggleDevicePort/closeDevicePort, and the BLE scan button. kDisconnectStyle stays local to BLE. The rendered output should stay identical, so a check should confirm that the strings are byte-for-byte the same as before and that the project builds once the old DevicePortStyle namespace is gone.